When every receive slot in the packet queue is busy and a new first piece arrives, it always overwrites the same last slot, whoever owns it. One sender sending a stream of first pieces can therefore keep knocking out another sender's packet that is halfway through arriving, so that packet never completes. A full queue should instead take room from whoever is using the most slots, so a flood from one sender only costs that sender, and other senders' packets in progress still complete.

Today FreeSlot walks the slots 1 to kRecvSlots and remembers the last free one, freeing stale slots along the way. When none is free it falls back to kRecvSlots. Receive then writes a type-1 piece into that slot. So with a full queue the top slot is the eviction target every time. Whichever packet happens to sit there, from any sender, is lost. A sender flooding first pieces can keep hitting it.

I'll make FreeSlot return 0 when everything is busy. Receive, probably taking its slot from FreeSlot earlier, will then ask a new SlotToReuse(sender) for a type-1 piece only. It counts slots per sender and finds the largest count. If the newcomer already holds that many, it reuses one of its own slots. Otherwise it takes one from a sender at the maximum. Among those candidates it picks the one whose Stamp is oldest. Scanning from the top with a strict comparison breaks ties toward the highest number, which keeps the old lean toward high slots. A simpler "evict oldest overall" would still let a flood push out another sender's packet, so fairness has to come from the per-sender count. A candidate always exists because some sender holds the maximum, so 0 never comes back from it. FreeSlot's stale sweep still runs first, so fresh-only eviction is the only new path. The header comments need updating to match.

Tests should pin down these cases:
- A sender filling every slot with first pieces while another sender's packet already holds a slot: the other packet still finishes.
- The newcomer tying the maximum: it loses its own oldest slot.
- Equal stamps: the highest-numbered candidate is chosen.
- A free slot exists: it is still used before any eviction.